The tooltip's colour choices are bare indices into the shared colour table (13, 10, 20), and only trailing comments say which colours they mean. They should refer to the named colour entries so that they stay readable. If the table is reordered, the tooltip should follow along rather than silently draw the wrong colours.

Right now kTipsOnColourIndex, kTipsOffColourIndex and kTipBorderColourIndex are hard-coded as 13, 10 and 20, with comments saying green, blue and black. The header includes gui/SControl.h and standard headers but not gui/SStaticData.h, so it does not directly include the colour table's definitions. I'll include gui/SStaticData.h and set the three constants from kColourGreen, kColourBlue and kColourBlack. That makes the comments redundant, except the one explaining why "off" is blue. I'm rewording that one to say it matches the small square of a marked window's frame that the indicator covers. I'm keeping the tooltip's own constant names because existing callers probably use them, and dropping them would touch more code than needed.

I still need to confirm that SStaticData.h defines those three names and that they equal 13, 10 and 20. Otherwise the drawn colours change. I also need to check that pulling that header in here doesn't create an include cycle. A test, or a static_assert, should pin the three constants to the expected named entries so drawing is unchanged.